The category list window's status bar misbehaves in Dutch with a budget of € 1250. Today a long category name or budget text makes its panel ask for more room, and the window widens to fit it, shifting away from where the window layout put it. The window should keep its place and width whatever the panels show. The budget rest panel should still show whole. The count or clicked-category panel may show whole or be cut, and a cut text must then appear whole in that panel's tool tip. The end-to-end smoke test should check this.

Today the smoke test in Rooktest runs the program in Dutch on a bare desktop. It collects the "panel " lines the program reports and expects all six to contain " whole: ". It also expects panel 2 after the click to read exactly "panel 2 whole: Huur, Budget: € 1250 per maand". That matches the old design, where each panel got the room its text needed and the window widened to give it. The other tests make clear that this design is going away. The status bar will now cut a panel text that does not fit and put the full text in the tool tip, and the category list keeps its frame geometry.

So the smoke test has to accept both outcomes for each panel, " whole: " or " cut, whole in its tip: ". I will not force one of them, because whether "Huur, Budget: € 1250 per maand" fits depends on the font and on the width the layout gives panel 2. I still pin the budget rest exactly, as panel 3 whole with "Resterend budget: € -1250 per maand". That panel must never be cut. For panel 2 after the click I only check that the report line contains ": Huur, Budget: € 1250 per maand", so either prefix passes while the text itself is still verified in full.

The new behaviour also promises that the window does not move or widen, and the smoke test should prove that end to end. The program will probably need to report a "category list at …" line once when the list opens and once after the click. That reporting hook still needs a look on the program side. The test gathers these lines in the same loop as the panels, asserts there are exactly two, and requires them to be equal.

Edge cases are the count panel before the click, which can be cut in a narrow window, and a missing place line. The exact-count ASSERT makes a missing line show up clearly instead of causing an out-of-range read. I also rename the test and rewrite its comment so both describe this contract and not the old "shows whole" promise.